The alarm only notices its ring time at the regular five-second tick. A ring can therefore sound up to about five seconds late. If the computer has slept, or the clock has been set, the ring waits for the next periodic check. The alarm should ring at the exact second it is set for. After a sleep or a clock change it should re-aim itself without the user doing anything.

Today the alarm hears time only through the five-second Tick. Wake arms the platform wake-up through WakeAt or CancelWake, but nothing arranges a tick at the ring's instant itself. So the ring lands on whichever periodic tick first passes it. I want a second kind of request in the effect set, a tick at the next ring's instant plus a way to cancel it, next to WakeAt and CancelWake. That means TickAt and CancelTick join the Effect variant. I'm not reusing the wake-up for this, because it may not exist on a given machine and it answers a different need.

Both new effects need a Do in the driver, which sends them to a TickTimer port. That port has to be added to the ports, the null desktop and the test fake. The alarm asks again only when NextRing moves or the timer may be stale. A stale timer is one that missed time asleep, or whose clock stepped, a tick went backwards, or WakeLost arrived. Tests should check that an unchanged instant asks nothing new, that a stale timer re-asks for the same instant, and that a ring turned off cancels the tick.